When a master file written by an earlier version is open, it refuses every result. The sequential-processing window still offers the save and process buttons, though, and clicking them ends in refusal. The window should show up front that the file is read only. The store buttons should look disabled on every row it opens, and a heading line should say why. Stepping through rows and rejecting rows must still work.

Today the PanelLockHold destructor decrements panelHoldDepth, and when it reaches zero it only calls takePanelLocks if pictCommentNewLine is visible. Nothing reflects files::olderMeaningRefusal in the window. The refusal below the window does guard the save paths, but the user only learns this after clicking. The plausible spot to hook in is where the outermost hold ends, because that is where the panel's state settles after each row opens. So when the depth reaches zero I call a new showRecordRefusal, then keep the comment-panel lock as before. The method asks olderMeaningRefusal with an empty prefix and treats any non-empty answer as read only. It toggles lblReadOnly against lblMiKeszul and disables cmdTarolEs 0–2, cmdProcStd and cmdProcSamp. It leaves cmdOpenNext and cmdUseless alone, because a rejection stores nothing. The refusal below the window stays the guard; this only shows it.

The header needs the lblReadOnly declaration, the panel build places it, and its click handler shows the full reason. frm_Regress's calculate step gets a matching read-only status. An existing test that clicks cmdTarolEs(1) now has to re-enable the button first so it still exercises the guard underneath. New tests should check, across two rows, that these controls are disabled, that next and useless stay enabled, that the labels swap, that a click gives one message, and that the file bytes are unchanged.